Loading a settings file creates many print settings and search conditions. Each one reads its defaults from the profile again, and every profile read touches the profile's file. That repeated reading slows loading. Within one load, these records should share defaults read only once. Outside a load, new records should still see current profile values.

Today the CPrintProp constructor sets Name and reads Keisen, Sotowaku, PrintForm and Font from the profile store every time, and CQueltSelect does the same for its search flags. CQueltProperty::Serialize and FromJson build whole arrays of these, so the profile file gets consulted once per record. A static cache would fix the cost but would go stale when the profile changes later. So I'm adding a scoped, thread-local hold, DefaultsHeld, on each class. It constructs one default record from the profile, and while it lives, constructors copy from it. FromJson runs work in tasks, so a per-thread hold avoids crossing threads.

Nested holds must reuse the outer defaults, not read again. Only the outermost hold owns the record and deletes it, and the previous pointer is restored on exit. The test should pin these down. A profile write made after a hold starts is not seen by records constructed inside it, even through an inner hold. Once all holds are released, the new profile value appears.